When the desktop session ends or a signal asks the game to quit, shutdown drags on. Qt is taken apart piece by piece after the record is already saved. On logout this delay matters. Once the last save is on disk and the locks are released, the program should exit at once with the same status. An ordinary close should stay as it is.

Today `main` builds `Tfrm_Main` on the keeper, shows it and returns `QApplication::exec()` directly. So every exit runs the full teardown: the window, the keeper, the application object and whatever global destructors Qt registers. When the session or a signal is ending the program, none of that teardown does useful work except the keeper's final save and lock release. I want to end the window's life in its own scope first, so anything it does on destruction happens before the keeper goes. Then, only when `keeper->Ending()` says the end was requested that way, I reset the keeper and leave with `std::_Exit`, keeping the status from `exec()`.

I am choosing `_Exit` rather than `exit` or `quick_exit` because both of those still run registered handlers, and that is the cost I want to skip. `_Exit` does not flush stdio, so I call `fflush(nullptr)` first. Under AddressSanitizer it also skips LeakSanitizer's exit check, so I run `__lsan_do_leak_check` explicitly. A user closing the window still returns normally. A test should end the program through the session or signal path and check three things: the record is written, the locks are free, and the exit status matches what `exec()` returned. It should also confirm that buffered output still appears.